Each test fixture keeps its own hand-written list of per-module reset calls to bring the process back to start-up state. The lists differ and drift as modules are added or moved, so a fixture can silently miss a piece of global state. The pad-in-game fixture should reset the whole process state the same way every other fixture does, so a single authoritative definition of "fresh start" exists.

Right now the pad-in-game fixture's ResetAll calls about fifteen resets in a fixed order: app, controllers, media, dump sections, each screen, menu list, effects, text objects, tweens, curves, scene, input and settings. In between, it deletes the three fonts that StartUp loaded. The screens, rules, game and media fixtures each carry their own variant, and none of them match. For example, this one never resets the game screen or text effects and never calls InitGameData or RegisterCurves. That mismatch is the real problem. The cure is one shared routine, ResetAllState in app/state, that resets every layer, re-registers curves, re-inits game data and reinstalls the layer hooks. I'd rather do that than patch each list again.

Here the fonts still have to be deleted first, because the shared reset clears the records but doesn't free them. I'll keep that loop and reword its comment. I also need to point the includes at the new homes, media/media.h and effects/menu_list.h, and include app/state.h. The old list called ResetControllers and ResetSettings, but the shared routine lists neither by name. I still need to check whether ResetInput covers them or whether this fixture must keep them. A test should show that consecutive tests start identically, with no controller, screen or tween left over from the previous one.